When a target coordinate system is given as a .prj file with a relative name in the merge options dialog, the name is stored exactly as typed. The program changes its current folder while it runs, so the file may no longer be found later. The .prj file should be remembered by its full path. EPSG codes and an empty entry should stay as they are.

Today COutputOptionsPane::TakeChoices copies the trimmed IDC_TARGET_CRS text straight into options.targetCrs. The test copes with this by rewriting target to Path(target) before it fills in the dialog whenever it ends in ".prj", so the dialog is always given an absolute path. That hides the real case, a bare "t.prj" resolved against whatever the current folder is at the moment. I will have TakeChoices keep EPSG: codes (matched without regard to case) and empty text unchanged, and turn anything else into QFileInfo(target).absoluteFilePath(). I resolve it at that point because the current folder is still the one the user meant. Waiting until the engine reads the file would be too late.

The test needs to change as well. It should type the name as given and make m_dir the current folder with QDir::setCurrent, so a relative "t.prj" lands on the file the test creates. The expected value then becomes Path(target) for .prj entries and target otherwise. That pins down that a relative .prj comes out absolute and that an EPSG code passes through untouched.